When files are added to an existing password-protected zip using a different password, or with no password, the add goes ahead. The archive then holds some entries under the old password beside new ones under the new password or none. The old entries can only be opened with a password the user may no longer have. Such an add should be refused before anything is written. The archive should stay byte-for-byte unchanged, and the user should be told why and what to do instead.

Today ArchiveWriter::write opens the archive through the ArchiveHandle and goes straight to building the Shared state and adding items. Nothing looks at what the existing entries are encrypted with. An add with another password, or with encryption off, silently mixes passwords in one archive. I want a check right after the archive opens and before any writing begins. Because the handle discards the archive unless it is closed, returning 0 there should leave the file as it was, which is what the test needs to confirm.

The check walks the entries with zip_stat_index and skips those that have no valid encryption method or use ZIP_EM_NONE. At the first encrypted entry, if the options don't ask for encryption, I refuse. Otherwise I try zip_fopen_index_encrypted with the given password, since opening checks it against the entry's own check value. If it opens, the password matches and I accept. If the error is ZIP_ER_WRONGPASSWD, I refuse. Any other failure I clear and move on to the next encrypted entry, so one odd entry doesn't decide the outcome. I'm relying on archives that have only ever been written this way holding a single password, so the first entry that opens settles it. An archive with no encrypted entries passes, even when the new add is encrypted.

A new error code, ZIPDLL_ERR_PASSWORD, goes in the public header. The message names the archive and says nothing was added. The test should cover both a wrong password and no password on an AES-encrypted archive. For each, it should expect exactly one failure with that code and file bytes equal to before. A retry with the right password should then add the files and still verify.